Plug-ins cannot register their own preferences: the routine that appends a preference entry is declared with C++ linkage, so a plug-in that looks it up or calls it by its plain C name cannot reach it. Plug-ins should be able to add entries that are saved and restored like built-in ones.

Today prefs_append_prefspec sits among the C++-linkage preference declarations, next to init_prefs and prefs_set_defaults. Its neighbours zv_prefs_get_spec and zv_prefs_list are already inside the extern "C" block. So a plug-in can look a spec up but cannot add one by its C name. The fix is to move the declaration into that block. I could add a separate C wrapper instead, but that would mean two entry points doing the same thing. Whatever file defines prefs_append_prefspec probably includes this header, so the definition takes C linkage from this declaration. I still need to check that no other declaration of it gives it C++ linkage, and that existing C++ callers still link.

I also document the contract next to it. The prefspec record stays owned by the plug-in; the preference code keeps pointing at it and does not copy it. The plug-in's saved value comes from the second reading of the preferences file at start-up, so a spec appended before that reading gets its stored value. A test should check three things: the symbol resolves under its unmangled name, an appended spec is then found by zv_prefs_get_spec, and after the file is read the spec holds the saved value.